Recursive common table expressions run under SQLite ignore T-SQL's recursion limit. The server stops at 100 levels by default, or at the bound set by OPTION (MAXRECURSION n), and raises error 530. Here such a query runs unbounded instead. Scripts that depend on that error, or that loop by mistake, should fail the way they do on the server.

SQLite has no idea of a recursion cap. A recursive CTE with UNION ALL keeps producing rows until its WHERE stops it, so nothing ever raises 530. My plan is for the translator to count each recursive member's level in an extra column. That level then goes through a small SQL function that checks it. I'll add FnRecursion taking (level, most). When most is above 0 and level exceeds it, it returns DaError 530 with "The statement terminated. The maximum recursion %1 has been exhausted before statement completion.". Otherwise it passes the level through. A most of 0 means no bound, which matches MAXRECURSION 0. Doing the check inside a function keeps the rewrite a plain expression, with no step-by-step loop on the engine side.

It needs registering as tsql_recursion with two arguments, deterministic and innocuous. It also needs a declaration next to the other functions, plus the translator work that emits the call. Tests should cover the default of 100 giving 530, a query that stops at exactly 100 levels succeeding, MAXRECURSION n, and MAXRECURSION 0 running past 100.